The hold hook gets loaded into every process on the desktop. It decides whether to freeze a process by checking for fixed, global event names. Because of that, any launcher-like window that sends the progress notice while a hold is armed can be frozen, and this includes a launcher the driver never started. The hold has to apply only to the one launcher the test driver started, and never to anything else running in the same prefix.

The hook procedure is HoldOnFirstProgress. Today it opens kHoldRequestEvent and kWorkerHeldEvent by their plain names. The driver creates both events in Install before the launcher exists. So every process that has the hook and receives a matching progress notice sees the request, suspends its other threads, and signals "held". The driver then waits on the wrong process, and an unrelated process stays frozen. The fix is to put the process id into the names. The header constants become printf formats with a %lu, and the hook builds its names from GetCurrentProcessId. That way each process can only ever see a request meant for itself. I add a small helper, OpenOwnEvent, that formats the name into a 96-byte buffer and opens the event. It needs <cstdio>.

An alternative is to have the hook compare against a pid that the driver writes somewhere. Encoding the pid in the name is simpler, and the code already uses "the event exists" as the signal. The catch is timing. The driver cannot know the pid until after CreateProcess, and the launcher must not send its first notice before the events exist. So the driver starts the launcher suspended, creates the pid-named events in a new Arm step, and only then resumes it. Install no longer creates the events. A test should start two launchers and check that only the armed one is held. It should also confirm that a hold still happens on the very first progress notice.